The test harness's synthetic key presses carry only a key symbol. Code that reads the physical key position, or that treats a held key's auto-repeat differently from a fresh press, cannot be exercised. Tests need to simulate both realistically so that repeat and scancode-based handling can be covered.

Right now the test helper `key` pushes an SDL_KEYDOWN event followed by an SDL_KEYUP. It sets the window ID, the pressed state, the key symbol and the modifiers, and leaves every other field zeroed. That means keysym.scancode is always SDL_SCANCODE_UNKNOWN and key.repeat is always 0. Any handler that looks at the scancode, or that ignores or accepts repeats, sees something a real keyboard never sends. So those paths either can't be reached from tests or behave wrongly in them.

I'll fill in the scancode by mapping the symbol through SDL_GetScancodeFromKey. That keeps the helper's signature symbol-first, so existing callers don't change. The mapping depends on the current layout, which is probably fine for tests. For repeat I'll add a trailing `repeat` parameter that defaults to false, so current tests behave the same. Tests should check that a repeated press reaches repeat-aware handling, and that scancode-based input responds to the synthetic event.